The picture-open dialog has two visible problems. Its file-type list repeats each filter's patterns: the description already says "(*.jpg, *.jpeg)", and Qt appends the patterns a second time. The standard dialogs also speak English, with an "Open" title and "Yes"/"No" buttons, while everything else in the program is Polish.

What is wanted is this. Each entry in the type list shows its description alone, and the first entry is selected on the first open. The last chosen type is still remembered correctly. Qt's own texts in the open dialog and in message boxes appear in Polish whenever the translations are installed. The dialog is also large enough that the file list and side bar are readable.

Right now MakeWindow passes the NameFilters of Filter straight to setNameFilters. Qt shows each one as the full string, and because our descriptions already contain their patterns in parentheses, the combo ends up listing them twice. The existing test only checks selectedNameFilter against the first and third filters, so the cluttered display was never pinned down. Qt has an option that hides the trailing patterns, HideNameFilterDetails, and I'll set it in MakeWindow. That is cheaper than rewriting the filter strings, which still need their patterns for the actual matching.

The catch is that once the details are hidden, selectedNameFilter probably returns the description alone. TakeResult currently looks it up with an exact indexOf against nameFilters, so FilterIndex would stop updating. That would break the remembered-type behaviour the second half of the existing test depends on. I'll change TakeResult to take the first filter that either equals the selected text or starts with it followed by " (". That keeps both forms working. The edge case is two descriptions sharing a prefix, and the " (" boundary guards against that.

For the language, Qt's own strings come from qtbase_pl in the translations path. I'll add LoadPolishToolkitTexts to Dialogs. It installs one translator parented to the application and returns false when the file is missing, so the program just stays English in that case instead of failing. A static pointer makes repeated calls harmless, which matters because tests call it more than once. Wherever the application starts up, it will probably need to call this as well, and that still needs a look.

While I'm in MakeWindow, I'll resize the dialog to a larger size. I'll look up the "treeView" child and set its name column to stretch while the size, type and date columns size to their contents. I'll also give the "splitter" a sensible side-bar width. These lookups depend on Qt's internal object names, so each one is guarded with a null check and the dialog still works if a name changes.

For tests, the existing case should look up the "fileTypeCombo" child and compare its item texts exactly. Those are "Wszystkie obsługiwane formaty", "JPEGi (*.jpg, *.jpeg)", "Bitmapy (*.bmp)" and "GIFy (*.gif)", each with no repeated patterns, and the current index should be 0. Reopening after picking the bitmap should show "Bitmapy (*.bmp)" as the current text, which also exercises the new matching in TakeResult. A new test asserts that the translations load, pointing to the qt6-translations-l10n package if they don't. It then checks that the open dialog's title is "Otwórz" and that a QMessageBox's Yes and No buttons read "Tak" and "Nie" once the ampersand accelerators are stripped.